A transcript test whose run fails still passes `--check` once `--update` has written its output into the file. The "[exit N]" line becomes part of the expected output, so a broken run is locked in silently. A file needs a way to state how its run should end, and `--check` should fail any file whose run ends otherwise. The state is given as `#! exit N`, with 0 as the default. A file should also be able to ask for strict mode with `#! strict`. The summary and exit status need to tell apart files that differ, files that fail and files that cannot be read.

Today `run_part` returns nothing. When a part's process exits with a non-zero status, it only appends "[exit N]" to the part's slot. `check_file` folds every outcome into one int: 0 matched, 1 differed, 2 unreadable. With `update`, it rewrites the file from the run's output and returns 0 on a good write. So after one `--update`, a failing run is the expected output, and every later `--check` compares equal and passes. The exit status of the run never reaches a decision. It only exists as text inside the transcript.

I want the status to be a first-class result. `run_part` will return it, and a new `run_file` will take the last non-zero status among the parts as the run's status. That matches "[exit N]" being the last line a failing process prints. The file declares what it expects through directive lines starting with "#!" in the first column. "#! exit N" takes N from 0 to 255 with no trailing words, and "#! strict" takes no trailing words. Anything else starting with "#!" is an error, reported as path:line with the two accepted forms named, and the file counts as read and failed without running. Parsing stops at the first bad line. I could have kept inferring intent from the "[exit N]" text already in the expected output, but that text is exactly what `--update` writes. It cannot serve as the declaration of what the file tests.

With `--update` there is a second problem. Output written above a command shifts its line, and messages name commands by line number, so one rewrite may not be stable. I will write, re-run and compare in a loop, capped at a few rounds, until the file stops changing. A write failure or a failure to make a state directory mid-loop marks the file failed. After the loop, the final status is compared with the declared one. A mismatch is reported on stderr, saying when a failing run was just written in, and hinting at "#! exit N" when nothing was declared. Error messages for unreadable files, unmakeable state directories and failed writes will carry `strerror`. A directory path reports EISDIR.

`check_file` now needs to say several things at once, so it returns a small struct: read, differs, failed. `check` then counts only the files actually read as "checked". It says "updated" rather than "differ" under `--update`, and adds "failed" and "cannot be read" counts. It returns 2 if any file was unreadable, else 1 if any failed or, without `--update`, any differed, else 0.

Elsewhere, `part_scenario` must hand the directives to the part process. That is probably how "#! strict" takes effect both as a scenario and under `--check`, since each part runs as its own rire-host. `run_scenario` then takes `Options` by value so a transcript can turn strict on. The header comment, `Directives` and the usage text change to match.

Tests should pin down several cases:
- A failing run without a directive fails `--check` even after `--update`, and passes with the matching "#! exit N".
- A wrong N fails.
- "#! strict extra", "#! exit 256", "#! exit" and unknown words are rejected with the right line number.
- An update that moves lines settles on a stable file.
- The summary counts and exit codes are right for mixtures of unreadable, differing and failing files.